The SerialDevicePath test sets TARVEN_COM3 and TARVEN_COM5 in the process environment and clears them only at the end. If an assertion aborts the test early, those variables stay set and can change the results of later tests in the same run. The test should put the environment back however it exits.

The test calls qputenv for TARVEN_COM3 and TARVEN_COM5 near the top, runs its table of name and device cases through EXPECT_EQ, and calls qunsetenv for both at the bottom. Today every check is an EXPECT, so the cleanup does run. But any ASSERT added later, or an exception, would skip it and leave the variables set for other tests. The settings already sit inside a sandbox object that clears up on its own, and the environment should be handled the same way.

I'll use a small ScopedEnv guard, declared in its own header, that sets a variable when built and restores it when destroyed. That lets me drop the trailing qunsetenv calls. A try/finally-style block or a gtest fixture with TearDown would also work, but the guard is shorter and can be reused by other tests. When the guard is destroyed it should ideally restore any value that was there before, not just unset the variable, so that a value from the outer shell survives. The guards must be built before the cases loop runs, so that TARVEN_COM5 still wins over the PortMap setting for COM5. The expected mappings themselves stay the same.